The sources no longer follow one layout. Function and class bodies open their brace on a line of its own, `&` and `*` sit against the variable name rather than the type, and several declarations run well past the line width we want. The frame control, the hyperlink control, the button control and the frame header are all affected. I want these files laid out in the project's intended style: braces attached, reference and pointer marks bound to the type, and long lines wrapped. Behaviour must not change. The aim is to keep future reviews free of whitespace noise.

Right now the frame implementation uses an older layout throughout. Free functions like `inRange`, and the members `InitProperties`, `ReadProperties` and `WriteProperties`, put the opening brace on its own line. Parameters are written as `const QString &name` and `PropertyBag &bag`, with the mark against the name. The `Defaults` struct declares all five colour constants on one long line. The `backStyle` computation in `ReadProperties` is also a single long line. The `GLIMMER_FRAME_SETTER` macro has its body opening brace on a separate line, and its continuation backslashes are aligned far out to the right. The header and the sibling control sources have the same habits.

Nothing is broken functionally. The need is consistency. The files we keep touching mix in the other style, and every edit risks a reviewer seeing brace and spacing churn next to a real change. Doing one mechanical pass over these files puts them on a single convention. Later changes then show only what they mean to change. I could fix style opportunistically as each function gets edited. I would rather not, because that spreads formatting noise across many unrelated changes instead of isolating it in one.

The convention I am applying is this: opening braces stay on the declaration line for functions, classes and the macro-generated setters. `&` and `*` bind to the type, so `const QString& name`, `QWidget* parent`, `const char* key`. Lines that exceed the narrower width wrap, with the continuation indented. So `inBack = 0xE0E0E0` moves to a second line of the same `static constexpr quint32` declaration. The `inRange(kBackStyle, ...)` call drops below `const int backStyle =`. In the hyperlink file the `border` computation gets the same treatment. This is best done with the project's formatter rather than by hand. That way the result is reproducible and can be checked again later, and I can confirm the settings match the output before committing to them.

The macro needs the most care. Every line of `GLIMMER_FRAME_SETTER` must still end in a backslash, except the closing brace line. The backslashes get realigned to the narrower column, but none may be dropped or followed by trailing whitespace, or the macro silently ends early. The invocation `GLIMMER_FRAME_SETTER(const QString&, Caption, ...)` changes only in spacing inside a macro argument, so the expansion is the same. Splitting the `Defaults` constants keeps them in one declaration under the same `static constexpr quint32` type, so their values and types stay as they are. Comments and doc comments in the header stay word for word.

Other files have to move with this one, or the inconsistency just relocates. Those are the frame header with its `Q_PROPERTY` block, signal and event overrides, the hyperlink control source with `defaultCaption` and its own `inRange`, and the button control source with its many setters and `checkedEnum`. There are probably other sources in the project in the old style too, and those still need a look, so the whole tree ends up under one rule.

Since this is whitespace and brace placement only, the check is that the project still builds with no new warnings and the existing tests pass unchanged. One useful thing to pin down is the property round trip for the frame: defaults after `InitProperties`, range errors from `ReadProperties` for out-of-range `HAlign`, `VAlign` and `BackStyle`, and `WriteProperties` output. Any accidental edit inside the reformatted bodies would show up there. Running the formatter in check mode over these files should also report no differences afterwards.